In the main window, the menu items, keyboard shortcuts and tool-bar buttons for a command are handled separately. They do not share one enabled or checked state, so the keys can fire commands the menu would grey out. Each command should behave the same way from every entry point.

Today MainMenu builds its own QActions from the table and stores the command number in each action's data. It keeps them in m_items and forwards every triggered action whose data holds a positive command number through onCommand. MailWin separately creates a QShortcut for each entry in kMainAccelerators, and those shortcuts call OnCommand directly. A key therefore never sees the menu's enabled state. ForgetItemsOf exists only to stop m_items from holding stale pointers when a menu is rebuilt. I want one action per command, shared by the menu, the keys and the tool bar. MailWin can own that object and hand it to MainMenu. The menu then just adds each action, with checkability decided from kCheckable, and Item becomes a lookup that returns null for unknown commands. I considered keeping the map plus onCommand and syncing the QShortcuts by hand, but that duplicates state the action already holds.

The constructor changes shape, so every caller needs a look. The window has to refresh enabled state whenever tabs or views change. Its destructor must disconnect those notifications first, so nothing refreshes a half-destroyed window. The Window menu's Folder index entry should reuse the shared action. A test should check that a disabled command does not run from its key, and that Item and the window's action for a command are the same QAction.